On file systems that cannot create unnamed temporary files, saving changes to an archive always fails with a rename error. The archive is left untouched, but the update is lost. Some network shares and older or simpler file systems behave this way. Committing an update should work there just as it does on file systems that support unnamed files. The new content should replace the archive in one atomic step. An abandoned or failed update should leave no stray hidden temporary file in the archive's folder. This matters because users on such storage currently cannot modify archives at all.

The new archive content is written into a file from CreateUnnamedFile. That function first tries open with O_TMPFILE on the folder. If that fails, it falls back to mkostemp on a ".FCXXXXXX" pattern in the same folder and unlinks the name at once. Either way, it hands back a TZAFdFile that holds only the descriptor. Later, TZAUpdateCommit::Finish gives the file a name. It calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW to a staging name built from the pid and the object address, then renames the staging name over the final path.

That linking step is the problem for the fallback. Linking a descriptor back into the tree through /proc works for an O_TMPFILE file. For an ordinary file whose last name has already been removed, the kernel refuses it. So whenever O_TMPFILE is not available, the linkat fails and Finish throws zaerr::RenameFailed every time. The fallback produces a file that can be written but never committed.

I could try to keep linkat working for the fallback file, but nothing makes a deleted regular file linkable again. The simpler fix is to stop deleting the name. TZAFdFile gets an optional path: the mkostemp name it was created under. Its destructor closes the descriptor and then unlinks that path. A failed or abandoned update therefore still cleans up after itself, which was the point of the early unlink. A Keep method clears the path once ownership of the name has moved to the archive. CreateUnnamedFile passes the pattern only in the fallback branch, so the O_TMPFILE route does not change.

In Finish, I branch on whether the file has a name. Without one, the linkat to the staging name stays as it is, and a failed rename still unlinks that staging name. With one, the mkostemp name itself is the staging name. It already sits in the archive's folder, so the rename stays within one directory. On a failed rename I must not unlink it in Finish, because the destructor will do that; unlinking twice could, in a narrow window, remove a file someone else just created under that name. After a successful rename I call Keep on both routes, so the destructor cannot unlink the final path, which is now the archive. The directory fsync that follows stays as it is.

The static_cast of NewFile to TZAFdFile assumes the commit's file always comes from CreateUnnamedFile. I need to confirm that no other stream type can reach Finish, such as an in-memory archive. I also need to confirm that the folder given to CreateUnnamedFile is the archive's folder, because the rename cannot cross file systems. The same work also touches spanned archives: after the central directory is written, the open mode of an archive not held in memory leaves create mode, and BeginUpdate refuses a second update of a volume set. Those are separate guards and need no change here.

A test should force the fallback, either with a file system lacking O_TMPFILE or by making that open fail. It should then check four things. An update commits and the archive holds the new data. No ".FC" file remains in the folder after the commit. An update that is started and then dropped, or whose rename fails, also leaves nothing behind. The O_TMPFILE route still commits as before.